The WebView2 interface tests do not match the project's formatting and lint conventions, so running the formatter and linter over them produces noise. The slot-layout test includes the header under test after the standard and gtest headers instead of first. Its `slot` helper takes its `std::function` by value even though it only copies it into a capture. Several calls are wrapped differently from what the formatter produces. I want these test files brought in line so formatter and lint runs come back clean, with no change to what the tests check.

The slot-layout test builds a table of `Expected` entries. `count` checks how many vtable slots an interface has, and `slot` checks that a method lands at its published index, such as `CreateCoreWebView2Controller` at 3 or `AddScriptToExecuteOnDocumentCreated` at 27. `slot` takes its `std::function<void(Interface*)>` by value and then captures it by copy in the lambda stored in `Expected`. That makes one copy more than needed, and a performance lint flags it as an unnecessary value parameter.

I'll change the parameter to a const reference. The lambda still captures `call` by copy, so the stored closure owns its own `std::function`. Each call site passes a lambda that converts to a temporary `std::function`. That temporary binds to the const reference and lives until the end of the full expression, which is long enough for the capture to copy it. Nothing here moves from `call`, so taking it by value would gain nothing over a const reference.

Next, I'll move `platform/webview2/webview2_interfaces.h` to the top of the file, ahead of gtest and the standard headers. That follows the usual "own header first" ordering. It also means the test now shows whether that header compiles on its own, which the old order could hide. The remaining edits are only wrapping: the longer `slot<...>(...)` calls break after the opening parenthesis, putting the method name and index on one line and the lambda on the next, which is how the formatter lays them out. The handler test needs the same treatment. Its `QueryInterface` assertion with `S_OK` now fits on one line, and the range-for over the GUIDs that must return `E_NOINTERFACE` gets rewrapped. Other test files probably need a look under the same formatter run, so the cleanup is consistent everywhere.

None of this changes behaviour. The published indices, the slot counts and the set of rejected interface IDs all stay the same. The check is that both test binaries build and pass exactly as before, and that the formatter and linter report nothing for these files. If a header-ordering problem shows up at compile time, I'll fix it in the interfaces header itself rather than by reordering the includes back.